When the Create Sections dialog is run with the region set to "Scan", the region spans every open scan, including hidden ones. A hidden scan lying far from the shown one, for example 300 m away, widens the region and coarsens the cells. The shown scan's sections and volume then change depending on what else happens to be open. Sections over the scan should cover only the scans that are shown, so that hiding a scan truly removes it from the result.

Right now `TCreateSectionsForm::Ok` takes the box of a limit object when the region combo is on its second entry and such a box exists. Otherwise it takes `FCatalogs->Range()`. That call builds the box from `MinX()`, `MaxX()` and the other bounds of the whole catalog keeper, and it never looks at visibility. So a hidden scan still stretches the region. The comment that follows the range choice notes that scans far apart make a region of millions of steps and a coarser raster, so the effect is real and not only cosmetic.

Changing `Range()` itself would be wrong. `CatalogCenter()` and probably other callers depend on it meaning "all open scans". Instead I'll add a separate `VisibleRange()` to `TScanPointsCatalogKeeper`. It walks `FCatalogs`, skips any catalog whose `Visible()` is false, and unions the per-catalog min/max boxes. If no scan is shown, it falls back to `Range()`, so the dialog still gets a sensible box rather than a zero box. The dialog's else-branch then calls this instead of `Range()`. The limit-object branch stays as it is. Other commands that act on the shown points might want the same range; that still needs a look, but it is outside this fix.

The test opens two 10 m by 10 m grids, one at the origin and one offset by 300 m, and hides the far one. It then checks that `VisibleRange().X2` drops below 10 while `Range().X2` stays above 300. Next it runs Create Sections with the "Scan" region and a step of 1. It asserts that the creator reports no error code, that the region's minimum X and Y are near 0, that its maximum X and Y are below 10, and that no errors were logged.